When a settings save is killed before its final rename, a temporary file such as ".tavi.ini.tmp4242-0" is left beside tavi.ini and stays there for good. The next start of the settings sheet should clear that leftover away. It must leave tavi.ini itself and any other file, such as a backup, untouched.

A save of tavi.ini writes a temporary file in the panel folder and then renames it over the real file. If the process dies between the write and the rename, the temporary file stays behind. Nothing ever cleans it up, so the folder slowly fills with junk. The fix belongs at the place where the sheet starts, in the CTaviSheet constructor, which already knows the settings path. I call a shared file helper on path.parent_path() so that the aircraft's initialise can do the same thing beside its own ini. I don't repeat the name matching in each place. The helper must match only the temporary pattern the save uses, and it must not sweep away anything else.

The test writes a valid tavi.ini plus a half-written ".tavi.ini.tmp4242-0". It also writes a "tavi.ini.bak" that must survive. Then it opens the sheet and checks that the folder holds exactly tavi.ini and tavi.ini.bak. That pins down both that the leftover is removed and that only the leftover is removed.